A message queue's owner can sleep somewhere other than in the queue's own waits. The UI thread, for instance, sleeps in the window's event wait. It is then never woken when another thread posts a message, sends one or asks it to quit, so work can sit unserved until some unrelated event arrives. The queue should be able to wake such an owner for every post, send and quit request, including cross-thread sends that block.

Right now Post, PostQuit and Send only push onto their deques or set the quit flag under mutex_ and call arrived_.notify_all(). That wakes only a thread blocked on the condition variable. An owner sleeping in the window's event wait never hears about the new work. A sender blocked in Send is worse off, because it waits for a reply the owner never comes to serve. I'll let the owner install a callback with SetWakeHook, stored as wake_ under the mutex, and call it through a private WakeOwner after each post, quit request and queued send. WakeOwner copies the function under the lock and then calls it with the lock released. That way a hook that reenters the queue, or blocks, cannot deadlock on mutex_. It also means Post and PostQuit have to scope their lock_guard so the wake runs after the lock is dropped. A refused post on a closed queue returns before any wake. Clearing the hook with nullptr just stops the calls.

The header needs the declaration and the wake_ member, and a comment saying the hook runs on the posting or sending thread. The queue tests should check that a post and a quit each wake once, and that a send from another thread wakes the owner, who can then ServeSends and unblock the sender. No wake should come after the hook is cleared. The wake also gives the close-while-sending test a real signal to replace its sleep.